When the JACK server goes away or stops answering, the MIDI ports cannot tell it from an ordinary refusal. Callers get a generic "could not be made" or "did not connect" error, and nothing says the client is dead. They need to tell a server loss from a port fault, so they can let the client go and make a new one once the server returns.

Today the MIDI interface header has one error type, MidiError, and the JACK ports throw it for every failure. A refused port registration, a failed jack_connect and a server that has vanished all surface the same way. The output and input classes have no way to report that their client is dead. A dead JACK client probably still lists the graph as it stood when the server left, so port lists can look valid while nothing works. I add a subclass of MidiError for server loss or silence. Existing catch sites that take MidiError keep working, and callers that care can catch the narrower type. I also add a virtual lost() to MidiOutput and MidiInput, defaulting to false, so other backends need no change.

The JACK helpers need a richer reply from the client: Done, Later, Refused and Gone. Only Refused stays a plain MidiError. A Later connect is not an error, because the server makes it when it answers. Gone or a registration timeout throws the server error. The JACK port lists must return empty when the client is gone, and the ports' lost() should report client_->gone(). Both open paths close the port on any MidiError and rethrow it unchanged. Tests should pin that a refused port raises a plain MidiError, that a vanished server raises the subclass, and that lost() turns true with an empty port list. The shared test helpers probably move to a common header so a server-restart test can reuse them.